The load actions that run when a game flow step finishes loading have no test coverage. These are start stage, next stage, title, replay list, opening, ending and restart. A regression in any of them could leave the wrong transition pending, skip creating the screen object, fail to reset the frame counter, or leave practice or replay flags set on the way back to the title. I want each action checked in one table-driven test so these steps stay pinned down.

The existing tests in this file cover transitions, for example that each transition sets its fields and leaves no dead object, and that retry returns the stage to its start position. Nothing exercises RunLoadAction directly, so I want a table with one row per load action. Each row gives the starting StageIndex and NetReplayIndex, the Transition expected afterwards, and the class name of the object that should now be live. kLoadReplayList gets two rows because its outcome depends on NetReplayIndex. At -1 it should create TLocalReplayViewer, and at 3 it should create TNetRankingReplayViewer. That branch is easy to break, so it needs its own row.

For each case I build a fresh FlowWorld. I set Practice, ReplayPlaying and a nonzero Frame of 50 so that any reset can actually be seen. The start, next-stage and restart actions should only set a pending transition, kTransitionStartStage or kTransitionRestartStage, and add no object. Their rows leave the added name empty and skip the object and frame checks. The screen-loading actions should leave kTransitionNone, produce exactly one live instance of the expected class through CountLive, and reset Frame to 0.

Only kLoadTitle is expected to clear Practice and ReplayPlaying, so I assert that for that action alone and make no claim about the flags for the others. SCOPED_TRACE with the action number makes a failing row easy to identify. I don't expect any other file to need changes beyond what the helpers already provide, but I should check that CountLive and FlowWorld handle these class names.